The tests include project headers by bare file name, which only works because of a long list of include directories. They also still use the old T-prefixed database class names, TSQLConnection and TSQLQuery. The project is moving to path-qualified includes rooted at the source tree and to the new names SqlConnection and SqlQuery. The day-records test has to follow suit, or it stops building once the flat include paths and old names are gone.

This test exercises the employee lookup's two steps and the start-up name backfill against an embedded database. Right now it includes DayChain.h, DayRecords.h and TestDatabase.h by bare name. That depends on each of their directories being on the include path. In lookupTwoSteps and backfillLastDays it builds a TSQLQuery named "SQLQuery1" over the chain's connection or the database's connection. The neighbouring tests are being moved to includes rooted at the source tree: tests/support/ for the test helpers, attendance/ for the domain code, data/sql/ for the SQL layer. They are also being moved from TSQLConnection and TSQLQuery to SqlConnection and SqlQuery. This file has to match them.

The edit is mechanical. DayChain.h and TestDatabase.h become tests/support/..., DayRecords.h becomes attendance/DayRecords.h, and both query constructions use SqlQuery with the same arguments. I can't keep the old names through aliases, because that would leave two vocabularies in the codebase. Nothing about the behaviour changes. The lookups, the fillInMissingNames call for 2026-12-07 and the scalar checks all stay as they are. So the existing assertions are the test: the file has to compile against the renamed headers and types, and both cases have to keep passing unchanged. The build configuration probably still needs a look, to make sure the source root is on the include path for the test targets.